The address book store opens and ends its SQLite transactions by hand. Every early return has to remember to roll back, and a missed path can leave a transaction open on the connection. Any transaction a method leaves without committing should always be rolled back.

Today `open` runs `BEGIN IMMEDIATE`, the schema statements, `PRAGMA user_version = 1` and `COMMIT` through `exec`. On failure it checks `sqlite3_get_autocommit` and issues `ROLLBACK` itself. `readAll` calls `exec("BEGIN")` directly, and each of its return paths after that probably needs the same manual care; that still needs a look. I want one scoped object that owns this. It is a private nested class of `ABStore`, so it can reach `db_` and `exec`, and it is non-copyable. `begin` takes the SQL, so `open` can ask for `BEGIN IMMEDIATE` and `readAll` for a plain `BEGIN`.

The destructor tests `sqlite3_get_autocommit` rather than keeping its own flag. That covers the edge cases on its own. If `begin` failed, there is nothing to roll back. If the commit succeeded, nothing happens. If `COMMIT` failed with the transaction still open, it is rolled back. While I am in `open`, the version pragma should come from `kSchemaVersion` instead of a literal 1. Tests should pin two things. A failure partway through schema creation must leave the connection in autocommit mode with `user_version` unchanged. An aborted `readAll` must not keep a transaction open that blocks a later write.